Three places that read a.out and executable images each keep their own owning file handle and their own "seek then read exactly N bytes" helper. The copies have drifted: one takes a 64-bit offset, one takes a long, and only one says outright that reading nothing succeeds. I want one shared way to own an input file and read a block at an offset, used by all three, so they cannot drift further and fixes land once.

In this file, read_tables uses a local read_at that takes an int64_t offset, casts it to long for fseek, and checks that fread returns the full size. symread_file wraps its stream in a unique_ptr whose deleter is a pointer to fclose. The a.out loader has a near copy that takes a long offset. The sumfix copy returns true for an empty vector before it seeks. The shared declarations now live beside file_open_input: a file_closer functor behind an owned_file alias, and file_read_at, which takes an int64_t offset and is documented so that reading no bytes always succeeds. A stateless functor is better than a function-pointer deleter. It does not rely on taking the address of fclose, and the handle stays pointer-sized. So I use owned_file here instead of keeping the local alias.

The edge case that matters in this file is an empty string or symbol table. When the file ends right after the symbols, strings is resized to zero. The old helper still had to seek to the end, which normally works. The shared one succeeds without touching the file, so the result should not change. The <memory> include can go, since the header now supplies it. I still need to check that every caller passes file.get() where a raw FILE* is expected. A test should cover a short file, which must fail, a zero-length read, which must succeed, and an a.out whose string table is empty.